The simulator's option parsing file includes its own header by a bare, relative name and has a hand-wrapped call that doesn't match the project's formatting. Includes should be written relative to the repository root, and the file should come out unchanged when run through the formatter, so lint and format checks stop flagging it.

The file opens with a bare include of its own header, which only resolves if that directory is on the include path or the compiler looks next to the source. Elsewhere the file sits under tools/sim, so the root-relative form tools/sim/options.h states the location outright and is probably what an include-style check expects. That form requires the repository root to be an include directory for this target; I still need to confirm that in the build setup. I would rather not add the source directory to the include paths, because that keeps the ambiguity about where the header lives.

The p.addOptions call that takes audioMetaint, audioKbps and the three audio options is broken across lines earlier than the column limit requires. I join the first Opt("audio-404", …) onto the opening line, which is what the formatter would produce. The option names, their help text and their order all stay exactly as they are, so parsing does not change. The real test here is that the file builds and that the formatter leaves it untouched.